After the restart question for the rendering setting has been answered and dismissed, the settings window can report a stale dialog as the open restart question. Only a dialog the user can actually see should count as the pending question, so later toggles and tests see the true state.

Right now restartQuestion() asks the window for the first QMessageBox child named restartQuestionName and returns it whether or not it is showing. askForRestart() creates a fresh window-modal box and opens it. Once that box is answered it probably hides but stays a child of the window, unless something else deletes it, which I still need to check. A second toggle then leaves several boxes with the same name, and findChild can return a hidden one. I'll go through findChildren with the same name and return the first visible box, or nullptr. This is easier than keeping a pointer member or relying on delete-on-close, and it keeps the lookup by name.

In the buttonClicked lambda I'll move Q_UNUSED(box) ahead of the restart call. This changes no behaviour; it only keeps restart() as the last statement. A test should toggle rendering, dismiss the box, toggle again, and check that restartQuestion() returns the new visible box. After the last box is dismissed it should return nullptr.